The pane menu has no way to set a pane's vertical value range by typing numbers. It only offers automatic fitting and zooming. Users want to enter a minimum and a maximum, such as "0 100", in a small one-line text dialog that opens with the current range filled in. Scripted tests must be able to answer that dialog, or cancel it, the same way they already answer the file, save and colour dialogs.

This GUI file already wraps each dialog in two ways. Each class's Execute first checks DialogScript::Current(), and if a script is active it hands off to an ExecuteScripted overload. Otherwise it runs the real Qt dialog, parented to ParentWidget(owner). FileSaveDialog is the nearest model: its overload records what the dialog offered, takes the front answer from a deque, and treats an empty deque or a missing answer as Cancel. I want a one-line text dialog that follows the same pattern. The scripted path pushes the offered Text into TextDialogOfferedTexts and then consumes TextAnswers. When an answer is present it replaces Text and the call returns true. The real path uses QInputDialog, so I include its header and set the title, label and starting text with QtText. On Accepted it converts textValue back with TextFromQt. I reuse the existing conversion and parenting helpers rather than calling QInputDialog::getText, which would keep the two paths less alike.

The header needs the class with Caption, Label and Text. DialogScript needs both new members. Whoever calls the dialog parses Text and reports bad input, so parsing stays out of here. A test should pin down three things: the offered text is recorded even on Cancel, an empty answer queue counts as Cancel, and a supplied answer comes back in Text with a true result.